Loading a project file quietly hides problems. Layers after the sixteenth are dropped with no notice. A save folder written with '/' splits into the wrong fields without a word. A CP932 file whose characters have two codes comes back with different bytes when saved. On top of that, save-as cannot write to standard output. Loading should report what it skipped or misread, saving should keep the original bytes, and the tools should surface the warnings.

Right now the load result carries only a result code, a message and a summary. The reader stops at the sixteenth layer and says nothing about what follows. The save-line fields are split wherever a separator appears, and CP932 texts are converted to UTF-8 and re-encoded on save. I'll give the load result a list of warning lines plus a count of left-out layers. That way the CLI can print every warning, and save-as can refuse to write a shortened project unless the user passes --drop-extra. Keeping the warnings in a list, rather than in `message`, leaves `message` meaning failure.

For standard output there is no file to replace atomically. So I'll expose the bytes saveProject would write as a function returning an optional string, with the outcome reported through a ProjectSaveResult. The header comment on saveProject should say that CP932 texts keep the bytes they were read with. Tests should pin down several things: a seventeen-layer file reports one layer left out with one warning, a '/' folder produces a warning naming what was read, a clean header produces no warnings, and two-code CP932 characters round-trip unchanged.